After a charge is refused, the next scan is sent straight to the gateway as a new charge. Nothing first checks whether the refused attempt took money anyway, so a customer could be charged twice. Also, a reply that says nothing about the charge, such as a non-string message or no content at all, is shown as a network-error refusal, although the money's fate is really unknown. Wanted: a refusal still keeps the payment window with the amount, but the next scan first confirms from the transaction listing that nothing was taken. Replies that say nothing count as unknown, not as refusals.

Right now `refusalKeepsWindow` uses `stub.setReply`, which answers every request with the same body. It expects exactly two gateway requests: the refused charge, then the new charge carrying auth_code 13555. Under the new rule, the second scan first asks `Account.Pay.listPay` about the earlier attempt. With a single fixed reply, that listing query would get the refusal envelope back and not a listing, so the test would no longer describe anything real. I switch to `setHandler`. It returns an empty listing (`listpay` empty, `total_page` 1) for `listPay` and the row's reply for anything else. With the empty listing, the check finds nothing and the new charge goes ahead.

The order of requests is now what I want to pin down. There are three bodies: the first charge, then the listing query at index 1, then the charge with auth_code 13555 at index 2. The existing checks stay as they are. The refusal box appears, charging stops, the amount field keeps "12.50" and no result window opens. The test still waits for two boxes, because the second charge gets the same refusal reply.

The two rows "msg not a string" and "no content" no longer belong here. Under the new rule those envelopes leave the outcome unknown, and that path is covered in tst_collect_chargecheck, so the network-message expectation goes. I leave a one-line pointer to that test instead. In their place I add a row whose msg is a plausible success text, "支付成功", that is not the exact text the gateway uses. As I understand it, the gateway's success text is probably just "成功". A look-alike must still be treated as a refusal and shown to the cashier as given. Because the next scan checks the listing first, no money that was actually taken gets charged twice.